The biorhythm statistics over the stored races do more work and hold more memory than they need to. Every starter's ranks for every race are kept in memory before anything is computed, even when the test in use only needs a few running sums. Ranking a race's handful of starters also sorts and allocates each time. With a large race history this wastes time and memory. The statistics should be gathered race by race as the rows are read, holding per-race ranks only when the shuffle test needs them, and every figure and p-value should stay exactly as it is today.

Today `rankAssociations` takes a `PooledRanks` that holds every race's centred finish ranks and, for each column, a full parallel vector of centred column ranks. It then walks the races to build, per column, the sum of column rank times finish rank, the sum of column rank squared, the exact permutation variance `a2 * b2 / (n - 1)`, and one shared sum of finish rank squared. After that it either uses the normal form, from `normalLimit` races on, or shuffles the finish ranks. The normal form needs only those sums, so holding all the ranks is wasted once the race count passes the limit. `midranks` also builds an index vector, stable-sorts it and returns a fresh vector for every race, and `rankWithinRace` allocates again around that call.

My plan is to turn the pooling into an accumulator, `PooledRankTest`. It takes the column count and whether to permute, and `addRace` receives one race's finish ranks and its column ranks, the columns laid out one after another. It updates the sums straight away and skips a race with fewer than two starters. Only with `permute` does it also keep the finish ranks, the race starts, and each starter's column ranks side by side, so the shuffle loop reads them close together. `results(permutations, seed)` then gives the normal form or the shuffles. This means the caller has to decide `permute` before feeding any race. That probably means comparing the race count against the old limit up front, which is easy because the rows are read in full first. I still need to check that caller.

`midranks` becomes a counting version that writes into a caller's span. For each value it counts how many values lie below and how many are equal, and the rank is `below + (equal + 1) / 2`, the mean of ranks below+1 through below+equal. That is O(n²), which is fine for at most `PositionCount` starters, and `rankWithinRace` can then use stack arrays. A NaN would compare equal to nothing here, but finishing orders should never be NaN.

The tests should pin down several things. `midranks` must match the sorted version on ties, all-equal inputs and distinct inputs. `PooledRankTest` must give the same correlations and p-values as before on fixed data, in both the normal and the shuffle mode with the same seed. A one-starter race must add nothing, and the correlation must be NaN when a column never varies.